After a connection handles a very large request, for example one with millions of small values, the process keeps that memory and the budget stops counting it early. A connection that runs over its budget also lingers instead of ending. Memory should drop back once such a request is gone. The budget should match what is really held, and an over-budget connection should end at once.

In `Channel::run` I check `over_budget_` at the top of every pass and again before `read_ahead`. But if `read_ahead` is what pushes the connection over budget, the loop still awaits `flush()` and only returns at the next top check. That wait can be long if the peer reads slowly, and the connection keeps its memory the whole time. I'll drop the top check. The one before `read_ahead` still covers answers built from the held request, and after `read_ahead` I'll return when `over_budget_` is set, before any flush. The bad-frame path still flushes what came ahead. A test should overrun the budget during a read and confirm the connection ends without waiting on a flush.

The release order matters too. `held` is declared last in `Request` and `MethodCall`, so it is destroyed first and gives the charge back while params still hold the memory. Moving it first makes it go after them. Then `shrink_to` can trim to the system on a large give-back, because that memory otherwise probably sits in the building thread's pools.